The all-hours planning test checks each route at morning, late evening, midnight and 03:00, but never just as the first buses begin running. That window, right after 05:30, is where plans for the first bus of a line are most likely to go wrong. Extend the test to cover it, and also require the quickest plan to be no slower than the best plan an exhaustive search finds.

Right now expectPlansAtAnyHour sets the clock to kMorningMinute, 22:50, 23:50 and 03:00. At each of those times it runs strategies 0, 2 and 3 and checks every plan with the Auditor against the direct walk. The doc comment says 禾沙's lines run from 05:30 to 23:00 and three run all night. So 03:00 covers "before the first buses", and nothing covers the minutes just after service starts. Those minutes are the likely weak spot. A planner that reads "before first bus" loosely, or picks a first bus that has already left, would show up there.

I'm adding 05:40 (5 * 60 + 40) to the minute list rather than writing a separate test. That way the new time gets the same per-strategy and per-pair assertions for free, and labels like "05:40" read correctly through the existing format. I'm also updating the comment to cover the start of service and the new promise that the quickest plan is no slower than the best exhaustive result. That comparison probably lives in the Auditor or in other helpers outside this function, so I still need to check that it actually runs for every strategy.